Opening a file by name follows whatever sits there. A symlink, a folder, a FIFO or a device planted in a folder we write can send our reads or writes to another file, or stall them. A write that empties the file first would empty the link's target. Callers need a way to require that the name is a plain file, with a distinct error when it is not, and a way to test for a plain file under that exact name that does not count links.

Today `File::Open` takes only access, creation and share. On POSIX it calls `::open` with `O_CLOEXEC` and the creation flags, so links are followed. `FileExists` uses `stat`, so a link to a file counts as a file. I will add an optional parameter to `Open` that defaults to following links, so existing callers keep their behaviour. I will also add `PlainFileExists`, which uses `lstat` on POSIX and rejects reparse points on Windows.

Checking the name before opening leaves a gap between the check and the open, so I check the opened handle instead. On POSIX I add `O_NOFOLLOW`, map `ELOOP` to `syserr::kNotPlainFile`, and require `S_ISREG` from `fstat`. I also open with `O_NONBLOCK` so a FIFO cannot stall the open, then clear it once the file passes. On Windows I open the reparse point itself and reject it if it is not a disk file or has the reparse-point or directory attribute. There, `CreateAlways` must not truncate before that check, so I open with `OPEN_ALWAYS` and cut the file with `SetEndOfFile` only after it passes. `syserr::kNotPlainFile` probably still needs adding, along with its text.

Callers that write files beside a target, and those that read archive and index files, should pass the new refusing mode. Tests should pin down that opening a link to a file fails with `syserr::kNotPlainFile` and leaves the target's bytes intact, that a FIFO fails without blocking, and that a plain file still opens and reads normally. They should also check that `PlainFileExists` is false for a link while `FileExists` is true.